The scene painter still carries a whole night and lamp-lit rendering mode. Windows turn amber, signs and doors light up, glows are laid over the picture, and the sky, haze and ambient light switch to night colours. We no longer want night or lamp-lit pictures. Every scene should draw its windows, signs, doors, vehicles and kiosks in the ordinary daylight colours, shaded only by the weather and time of day. The lighting and glow logic spread across every building is hard to maintain. It also keeps producing odd mixes of lit and unlit details that nobody wants to support.

Right now nearly every Draw function in this file branches on lamp state. Two predicates drive it. When `s.LampsOn()` holds, glass and interiors get hard-coded warm colours and `s.AddGlow` queues a halo, and the `LampColour()` tint is used in several places. These cover the station fan window, the bank hall and vault, the café windows, the tram shelter and kiosk on the square, the cab window and headlamp of the locomotive, and the telegraph mast light. Otherwise the same surfaces go through `s.Lit(...)`. The second predicate is `s.IsNight()`, which changes the fountain spray alpha from 0.55 to 0.35. Carriage windows combine the two through `s.WindowLit(wx + 1000, y)`. `SignBoard`, `SignText` and `Door` each take a trailing bool that presumably switches on their own lit rendering.

The need is simple. Night and lamp-lit pictures are going away, so this branching is dead weight. I'm removing it rather than forcing `LampsOn()` to return false. A stub would leave a hash-based `WindowLit`, a glow list and a stack of unreachable colour constants for the next reader to puzzle over. In the shared scene code, `Lit`, `Haze`, `Sky` and `ClockHour` lose their night branches. `LampColour`, `WindowLit` and `AddGlow` go entirely, so every call site here has to stop using them, or the build breaks.

At each site I keep exactly the colour the non-lamp branch already used. Carriage windows stay {0.3, 0.36, 0.42} through `Lit`. The station fan gradient keeps its two `Lit` stops. The bank hall keeps {0.75, 0.7, 0.6} to {0.3, 0.28, 0.25}. The telegraph lamp keeps {0.7, 0.15, 0.12}. The fountain spray becomes a constant 0.55 minus k times 0.06. Apart from the glow calls and the trailing bools on sign and door calls, nothing else in those functions is touched, so geometry and layout stay as they are.

One edge case needs care. The carriage expression `lit || (LampsOn && IsNight)` hints that `LampsOn()` may have been true outside night, perhaps in dark weather. If so, some non-night renders will change, and that is intended but worth knowing. The random streams matter too. `WindowLit` hashed from the scene seed without pulling numbers from `s.layout` or `s.extra`, so removing it should not shift later random draws such as the pigeon positions. I should still confirm that nothing consumed those streams conditionally on lamp state.

The helper signatures change with this. `SignBoard`, `SignText` and `Door` drop their last bool, and every caller must lose that argument. That covers this file, the arcade, town hall and cathedral scenes, and probably others I still need to sweep. `LampsOn`, `IsNight`, the `glows` vector and whatever composites the glows at the end of a frame probably go away too. Mood parsing and any night option in the command line or tests need a look as well, so a night mood can't still be requested and silently render as day.

For tests, the most useful check renders every scene under each remaining mood combination. Where `LampsOn()` was false before, the images should match the earlier output pixel for pixel. The test should also assert that the build no longer offers a night mood. A grep-style check that no call passes the old trailing bool would catch stragglers, though the compiler will mostly do that job.